The MFD registration window has two problems. It finds its data-file fields with the same "me"/"ed" name lookup that the USR recording window copies. Its confirmation message also hard-codes the KORVEN MFD support email address, and that address is repeated in the CLI commands too. If the address changes or the field naming changes, several places have to be edited by hand and can easily drift apart. Each of these should have one shared definition.

Right now TfmCadastroMFD::field builds a QString from the key and asks findChild for a QLineEdit named "me" plus the key. If none exists, it falls back to "ed" plus the key. TfmGravaUSR has the same body word for word. The save() notice in both windows, and the CLI messages for mfd and taxpayer, all spell out the support address inline. The real need is one definition for each. I'll move the lookup into a shared helper in service/DataFileFields.h, call it dataFileField, taking the widget and the key. Both forms then forward to it. The address becomes kMfdSupportEmail in session/SupportContacts.h. Putting it in session/ rather than the GUI layer lets the CLI include it without pulling in widgets.

In the Qt notice I'll swap the literal for a %2 placeholder and pass the path and the address together in one arg call. That way a "%" inside the path can't be read as a placeholder. The constant is plain ASCII, so fromLatin1 is enough. Tests should check that the notice text is unchanged apart from coming from the constant. They should also check that the "me" prefix still wins over "ed" when both widgets exist, and that a key matching neither returns null.